The code's brace placement and line wrapping don't follow the project's formatting style. Class and struct opening braces sit on their own line, and some one-line members run too long. The code should match the agreed style, so formatting noise stays out of future reviews.

In this file the local classes PlainMessages and WindowGeometry put their opening brace on the line after the class head. The private WindowGeometry::screen() helper packs its whole body, a ternary that falls back to QGuiApplication::primaryScreen(), onto one long line. Behaviour is fine. Only the layout is wrong: the style the project is moving to puts class and struct braces on the head line, keeps function-body braces on their own line, and wraps long lines. Other sources, such as the main window header and its test, get the same treatment, so this is a sweep driven by the formatter configuration rather than edits made by hand.

I'll let the formatter produce the result rather than hand-tune each spot, so the whole tree stays consistent. The short single-line overrides like ScreenHeight() stay as they are. Nothing semantic changes, so no new test is needed. The existing tests just have to compile and pass unchanged, and a formatter check run in dry-run mode should report a clean tree afterwards.